The repeat writer splices skipped repeat pictures between x264's own pictures. Today it only checks a few stream properties (B-frame ordering, field coding, a cut-short slice header). Everything else passes through as if it were safe. That includes SEI messages, end-of-sequence and end-of-stream units, extension NAL types, several reference frames, HRD and picture-timing VUI, B/SP/SI slices, reordered reference lists, long-term references and memory-management operations. Any of these can name or count pictures that the repeats shift, so the output can decode to the wrong pictures. Such streams should be refused whole, each with a clear reason.

At present H264CopyCoded unescapes each NAL and looks at its type. Anything other than slice, IDR slice, SPS or PPS is copied through unchanged. ReadSps refuses only pic_order_cnt types that imply B-frames and non-frame-only coding. It reads max_num_ref_frames and throws the value away, and it stops before the VUI. For slices the code reads first_mb, skips slice_type and pps id, and checks only that frame_num fits. The only slice failure it can report is "an H.264 slice header is cut short".

The cause is that the repeats renumber pictures. A repeat refers to the picture just before it, and frame_num advances. Anything in the stream that refers to pictures by number, by count or by timing now points at the wrong ones. Two examples: a second reference frame that has been pushed out of the window, or a memory-management operation that names a frame_num. HRD buffering and pic_struct timing in the VUI and in SEI describe every picture, and the repeats do not carry them. End-of-sequence and end-of-stream units break the chain outright.

I would rather refuse than rewrite. Patching MMCO or reordering commands, or re-timing SEI, means modelling the decoded picture buffer, and this tool's own encoder never produces any of it. So I parse only as far as each decision needs. In the SPS I keep refFrames and refuse anything above 1. I then read on through direct_8x8, cropping and the VUI fields, in order, up to the NAL HRD flag. If that flag is set I stop without parsing the HRD parameters, since they sit before the VCL flag and the answer is already refusal. The same applies to pic_struct. In the slice header, after frame_num, I skip idr_pic_id and redundant_pic_cnt. I refuse slice kinds other than P and I (sliceType % 5 being 0 or 2). For P slices I skip the active-override count and refuse the list-reordering flag. When refIdc is nonzero I refuse long_term_reference_flag on IDRs and adaptive_ref_pic_marking elsewhere. The overrun check moves to the end so a short header still gets its message.

For SEI I walk the messages with the 0xFF-extended type and size coding. User data, types 4 and 5, passes; any other type is refused with its number in the message. The loop stops once fewer than two bytes remain, so the trailing stop bit is left alone. A truncated size simply steps past the end. NAL types 10, 11 and 13 and above are refused. Access unit delimiters, fillers and the remaining types are still copied through as they are, now going through the same unescaped rbsp as every other NAL.

The encoder side has to match. The x264 settings now live in VideoEncoderSettings, which pins bframes 0, one reference frame, no NAL HRD, no pic_struct and no intra refresh. That way the capture never trips these refusals, and the tests can encode with exactly the capture's settings.

Tests should encode with VideoEncoderSettings and show that the output decodes to x264's pictures, with each repeat equal to its predecessor. This should hold across IDRs forced at keyint and across frame_num wrap, in two decoders. Each refusal case should then be produced by varying the parameters: B-frames, more than one reference, NAL HRD, pic_struct, CABAC where relevant. Each case should check that the whole stream is refused and that the error names the reason.